Compressing a large buffer in one call is slower than it needs to be, because the whole-buffer compress goes byte by byte through the general per-byte encoder. I want it faster while producing output that is byte-for-byte identical to feeding the same input through EncodeByte and then Flush, so existing compressed data and the decompressor are unaffected. This must hold even for inputs that push some tree leaves very deep.

Today compress builds a coder, reserves roughly half the input size, calls EncodeByte for each byte and finishes with Flush. The per-byte path appends into a growing QByteArray through the coder's own bit state, and that cost adds up on big inputs. My plan is to get each leaf's code as a single word plus bit length from a helper, codeOf, then splay the tree with SplayUp myself. The bits go into a local 64-bit accumulator that drains whole bytes into a raw buffer. The buffer starts at half the input plus 64 and doubles whenever fewer than 16 bytes of room remain, then gets truncated to what was used. Shifting a code into a word that already holds up to 7 pending bits only stays in range if the code is at most 57 bits. So codeOf must refuse anything longer, and that limit is the "at most eight bytes" the room check relies on.

A refused leaf is rare, but it must still code the same way. For it I hand the pending bits to the coder's m_outBits and m_outCount, let EncodeByte write into a scratch array, feed those bytes and any leftover bits back into the accumulator, and reset the coder's state. I skip SplayUp on that path, because EncodeByte probably splays on its own. At the end I pad the last partial byte with zeros, which should match what Flush does. The test has to push leaves far below the root, for example with alternating ascending and descending sweeps, and then require that compress equals the EncodeByte-plus-Flush output exactly and still decompresses to the input.